Path items can hold on to rendered pictures, both their own render cache and the graphics toolkit's device-coordinate cache, long after they were last seen. We need a way to give that memory back per item, redrawn at next paint, that costs nothing for items never painted.

Today DGPathItem has invalidateCache(), which drops m_renderCache and calls update(), and hasRenderCache() to check it. Nothing releases the toolkit's own cache when the item uses DeviceCoordinateCache, so that memory stays. Calling invalidateCache() on every item of a freshly opened page also schedules an update for items that never drew and hold nothing. I add releasePictures(). It clears our cache through invalidateCache(). For the toolkit's cache, it switches the mode to NoCache and back to DeviceCoordinateCache, which drops the pixmap without drawing. A m_bPaintedSinceRelease flag guards all of this. paint() sets it, and releasePictures() clears it and returns early when it is unset.

Edge cases include an item released twice with no paint in between, and an item whose cache mode is not DeviceCoordinateCache, which must keep its mode. A test should check three things. An unpainted item is left untouched and gets no update. After a paint, a release leaves hasRenderCache() false. The cache mode is unchanged after a release. Callers that decide when to release still need a look.